List files (such as the ban list) written with plain LF line ends, as on Unix, are read as one long line, because only CR or CR LF ends a line. Appending a pattern also always writes CR LF, which leaves mixed line ends. Files from any system should read alike, and added lines should match the file's existing line ends.

Today ForEachListLine splits only at '\r' and swallows a following '\n', so a lone LF stays inside the line. A file saved with LF line ends therefore turns into a single entry. AddListLine follows the same rule. It adds "\r\n" before the new pattern unless the file already ends in CR or CR LF, so a file ending in LF gets an extra CR LF. The pattern itself is then always closed with CR LF. I want LF to end a line as well. Once it does, AddListLine only needs to check whether the file's last byte is '\r' or '\n'.

For the line end it writes, I'll take the one on the file's first line, and fall back to CR LF when no line has one. That keeps an LF file pure LF in an editor. Tests should cover CR LF, lone LF and lone CR splitting, a last line with no line end, and appending to LF, CR LF, unterminated and empty files. The SplitLines comment changes to match, and any callers that relied on LF staying inside a line still need a look.